Windows and dialogs in the app each place and size themselves their own way. The splash and update windows are centred on a screen, but nothing keeps them inside it, and other dialogs can open past the screen's edges on small screens. Every window should open fully within the available screen area.

Right now rg_LoadWin's constructor chooses a screen: the owner's if it has one, or else the primary screen. It then moves the window so its rect is centred in that screen's available geometry. It never checks that the window fits, so a window larger than the screen still spills over. rg_updateWin does the same with the primary screen only. rg_TrendWin, rg_ChartWin and rg_XyhWin each clamp or maximise by hand in slightly different ways. I'd rather not fix each copy on its own. I'll add one shared helper in ui/ScreenFit.h, OpenWithinScreen(widget, size), which bounds the size to the available screen and places the window within it. Each of these callers then passes its wanted size. For the splash that is simply size(). The QScreen and QGuiApplication includes become unused here. I'm swapping them for the new header, and the diff also adds a QEvent include.

The main window still needs its maximise rule. After the call, it compares the actual width and height against the kept size to see whether the helper shrank it. A null owner has to keep working for the splash. A test should confirm that a dialog taller than the screen opens with its frame geometry inside the available geometry, and that its close button stays visible.